Control-rate values that go through sin, cos, exp or a division in double and are then narrowed to float can land on a different float from one C library or platform to the next. This happens whenever the double result falls right at the halfway point between two floats, and the speech resonator coefficients are one such place. The pi constants and the bit helpers are also repeated in several source files. I want these values to be the correctly rounded single-precision result every time, and each constant defined once, so that rendered output is bit-identical across builds and test vectors stay stable.

This file already has a routine that rounds an exact hi + lo value to single, and its comment explains the one risky case: when hi sits exactly halfway between two floats, a plain conversion can round the wrong way. Callers such as speech_set_rate and speech_resonator_coefficients simply cast std::exp, std::cos or a quotient straight to float, and speech_set_rate builds pi from atan. The file also keeps its own TWO_PI, PI, HALF_PI and THREE_HALF_PI floats and a memcpy-based double_bits, and the LFO code keeps its own TWO_PI. Those copies now move into the shared header as PI_F, HALF_PI_F, TWO_PI_F and THREE_HALF_PI_F, with double_bits built on bit_cast, so I drop the local ones and point fast_sin at the header names.

I plan to add exact_sin, exact_cos, exact_exp and exact_div, each taking a double. Each computes the result in double and converts directly when clear_of_float_midpoint, which probably lives in numeric_detail, says it is safe. Only in the rare near-midpoint case does it recompute in long double and round from there. This keeps the common path cheap and needs no double-double kernels. One thing I still need to check is how good that fallback is on targets where long double is no wider than double. Speech then calls exact_div on TWO_PI_DOUBLE and exact_exp and exact_cos on its per-voice rates.

I also add round_half_even(double) for control-rate constants. It takes floor, then returns i + 1 if the fraction is above 0.5, i + (i & 1) at exactly 0.5, and i otherwise. This gives ties to even without depending on the rounding mode, for values inside the int32 range. Tests should pin these cases: ties at positive and negative halves such as 2.5, 3.5 and -2.5; the bit patterns of the pi constants against the values noted in the header; and some inputs whose double result sits on a float midpoint, checked against a known correctly rounded float.